Today the only way to bring a game's dated history up to date is to download the lottery's results file by hand and run "Results Import (UPDATE)" from the Data File page. There is also no easy way to check your own tickets against the drawings. The main window should offer both from the Tools menu. One command fetches the published results and adds any new drawings to a game's history. Another opens a window that checks your tickets against every drawing, by prize tier, with a keyboard shortcut for it. This spares users the manual download step and answers the question they actually care about: did I win?

The main window builds its menus from the table in MenuEntries. The Tools menu currently ends with Statistics, which opens a modeless StatisticsWindow held in a QPointer so it can be raised again instead of duplicated. The window keeps references to handOver_ and services_, but it does not keep the SheetResults it receives. It only hands that to ChartView. Updating results needs the results log, so I will store the SheetResults as results_. I will declare it in the header between handOver_ and services_ so the initializer order matches the member order.

UpdateResults suits a modal dialog. The user picks a game, the fetch runs, and they read the outcome. So I create ResultsUpdateDialog on the stack with services_, results_.log() and the active game, and call exec(). Afterwards the status bar may be out of date, so I call ShowHistoryStatus, but only when the dialog reports historyChanged(). A fetch that adds nothing should leave the display alone. I considered sending users to the Data File page instead. That page is also getting its own "Update Results" list item, with a tip saying to choose the game and then Apply Selection, but a menu command is far easier to find. The first-run text is probably being reworded to point at Tools > Update Results too.

My Tickets should behave like Statistics. It is modeless, created once with WA_DeleteOnClose and kept in a QPointer<MyTicketsWindow>. When it already exists, the command shows, raises and activates it. Closing the window nulls the pointer, so the next open builds a fresh window on the active game at that time. While it stays open, it keeps the game it was opened with. I will give it Ctrl+T, and I still need to check that no other menu entry already uses that shortcut.

For tests, I want the Tools menu to list both new actions, updateResultsAction and myTicketsAction. Opening My Tickets twice must yield a single window, and closing it must allow a new one. On the Data File page, I want to pin down which controls the new operation enables, and that an import which writes drawings checks them against the tickets file.